Some statements in the FilterViewPointerTest test are not laid out the way the project's formatter lays them out. One is the message pushed into the list of wrongly named pixels. The others are the std::max_element call that finds the bottom of the EQ-3 dip and the std::min_element call that finds the pixel half way down it. A format check or a formatter run on this file rewrites these lines and leaves noise in unrelated work. The file should match the formatter's output with no change in what the test does.

The test walks the drawn pixels. For each one it compares what GetToolTipText names against the curve drawn there, and it keeps up to ten mismatches as strings. It collects the pixels of EQ-3 into dip, then picks the lowest pixel with std::max_element on y. It then picks the pixel nearest the half-way level between the flat run and that bottom with std::min_element. The logic is fine. The layout is the problem: the string concatenation breaks at a place the formatter would not choose, and the two algorithm calls align their arguments after the opening parenthesis in a way that pushes the lambdas past the column limit or does not match the formatter's penalties.

I am only reflowing, not restructuring. It would be tempting to pull the comparators out into named lambdas to make the lines shorter, but that changes the code, not just its shape. The goal is to match what the formatter produces, so another run leaves the file alone. The concatenation now breaks after the ") on " piece. The max_element call breaks right after its opening parenthesis. The min_element call moves onto its own line after the equals sign, with the lambda body indented under it. The tokens, the comparisons and the assertions stay the same, including EXPECT_LE with its tolerance of 2 and the follow-up click in kDeleteFilters mode.

Other test files probably get the same formatting pass, and some carry small refactors alongside it. For this file, nothing else needs to change. No new test is needed, because behaviour is unchanged. The checks are that the test still compiles and passes, and that the formatter reports no difference afterwards.